The refusals for bad CSV options (--delimiter, --comment, --tsv, --skip, --date-format, --null) are checked in a separate test with its own loop. Every other dravfeed refusal is checked in one table that pairs the arguments with an exit status and a message. Having two places for the same kind of check makes the tool's refusals harder to audit and to extend. All refusals should live in that one table and keep the same exact message text. The table should also cover a missing case when JetStream support is built: --info combined with --from should be refused because --info stands alone.

The refusal test today walks a table of argument lists. Each entry holds the expected exit status and a `const char*` message, and most argument lists are built by the `x` lambda, which appends `--variables "x F8"`. Separately, `DravfeedCsv.EachBadCsvOptionIsRefusedNamingIt` starts from `--socket 0 --variables "x F8" --csv -`, appends each bad option, and expects exit code 2 and exactly `"dravfeed: " + message + "\n"` on stderr. It then checks `--null` without `--csv` on its own. Both tests check the same kind of thing: a bad command line gives status 2 and a stderr line naming the problem. So the CSV cases belong in the general table, and the separate test can go.

To fold them in cheaply, I add a small `csv` helper beside `x`. It puts `--socket 0 --csv -` in front of the given options and passes the result through `x`, so `--variables "x F8"` is still supplied. The argument order changes compared with the old test: `--variables` now comes last instead of before `--csv`. Argument parsing should not care about order for these flags, but it is worth a look. The `--null` case does not fit `csv`, because it must lack `--csv`. It goes through `x` with `--socket 0 --generate 1 --null NA`, which matches the old standalone check.

Several CSV messages are built by concatenation. The "takes one character (\t for a tab) other than a quote or a line end, not " text is shared, so I keep it in a local string. That means the struct's `message` field has to become `std::string`, since a `const char*` cannot hold a concatenated value. The existing string literals convert without trouble. The date-format directive list is short enough to write inline as two adjacent literals, so I don't keep a second constant.

The old test compared stderr exactly. The general table probably checks that the message appears within stderr, since many existing entries are just prefixes such as "give one of --pipe". I should confirm how the loop compares before relying on that. To keep the CSV messages as strict as before, each one ends in "\n". That anchors the end of the text: a refusal that goes on after the expected wording fails rather than passes as a prefix match. The leading "dravfeed: " is no longer pinned for these entries if the table matches substrings, but the other entries give that up too. The old test also had its own `Watchdog` with a 60-second limit. I need to check that the general test has a similar guard, because the CSV cases now run under whatever it has.

While I am in the table, I add the missing `--info` case inside the `DRAV_HAVE_JETSTREAM` block: `--info nats://h:1/s --from nats://h:1/t` should exit 2 saying "--info stands alone". I pass it without `x` so that `--variables` is absent and the refusal cannot be blamed on something else. I still need to check that the tool actually gives this message. What the table should pin down is status 2 and the exact message wording for every bad delimiter, comment, tsv clash, skip value, date format and stray `--null`.